Internally, the program still passes most text around as code-page bytes. Only a few paths carry UTF-8, through separate entry points. So whether a dialog message, report piece or ini value arrives whole depends on which path it takes. Characters the code page cannot hold, such as "Łukasz" or an en dash, are easy to lose or turn into "?". I want all text to be UTF-8 inside the program, with one way to append, show or store it. The code page should matter only at the edges. The form command tests should then expect the messages in UTF-8.

Today the form command tests expect the statement test to report "Statement 1 erfolgreich: 2 Datensätze" and the "Warnung|Statement 2 … verändern" prompt as Latin bytes, with the umlaut as \xE4. That matches how `FakeDialogs` receives text now: in the code page, with a parallel UTF-8 route (`ShowMessageUtf8`, `AskWarningUtf8`) for views that can show everything. `TReportText` also has two modes (`Append` and `AppendUtf8`), and the ini file hands back code-page bytes. Every caller has to know which world a string lives in. That is the root cause of texts such as "Eilig – bitte" being at risk.

I am making UTF-8 the only internal encoding rather than adding more `…Utf8` twins. The twin approach is what the code currently suggests, and it keeps the split alive. With one encoding, dialogs get UTF-8 directly and the special Unicode dialog subclass in the command tests is no longer needed. `TReportText` gets a single `Append` and reports `DocumentIsUtf8`: its document stays in the code page while that holds everything and switches once a piece needs more. The ini file follows the same pattern. It reads and writes UTF-8 to callers and keeps code-page bytes on disk until a value needs more. Then it rewrites the whole file as UTF-8 with the byte order mark. Some user-facing texts can probably use proper punctuation now, such as the en dash in "Kein Bericht vorhanden – bitte zuerst erstellen."

For this file, the expectations become plain UTF-8 literals. The message counts and the warning count stay the same, as does the "Statement 3: " prefix check. The statement sent with an en dash, in both the select and the delete case, must still report "1 Datensätze" in UTF-8. That pins down two things: the statement reaches the database as typed, and the report reaches the dialog whole.